When the setting wizard finishes with smaller label cells, strings keep their old offsets. Some of them, for example strings at 50 mm, then print past the edge of the label, and nothing tells the user. After the wizard, the user should get one message, in the program's language, that gives the new cell size and names each string that reaches outside the label, so they know which horizontal or vertical offsets to fix.

At present `settingButtonClick` copies the wizard's cell sizes back into the window and redraws the preview. It does not move the strings, and it says nothing about strings that now fall outside the first label. The default layout places strings 4 to 6 at 50 mm horizontally. With a 63.33 × 53.34 mm cell, these strings reach past the right edge. I don't want to move them automatically, because the user chose those offsets and a silent move would be worse. So after Finish I will check each printed string's extent against the first cell. Any strings that overflow go into a single message that names each one by its text and the side it crosses. I'll put this in a private helper, `nameStringsOutside`, next to `markUsedCells`, and update the header comment for the wizard. Cancel or Close must still leave the window untouched, and then no message should appear.

The test in `FinishCopiesBackAndRedrawsThePreview` sets up a `StagedWorld`, captures messages, and converts them to UTF-8 with `codepage::toUtf8`. It checks that exactly one message arrives. That message must start with the cell size and the heading, followed by a line that names "DESCRIPTION FOUR" and then 右邊. It must also contain a line for "DESCRIPTION SIX". I only match prefixes, because the overflow amount after 右邊 depends on font metrics.